In the picture size boxes, a number that is positive and finite as typed can still break the layout. Once it is converted to points, or once the other side is scaled to keep the proportions, one of the sizes can become infinite, or so small that it rounds to zero. The picture is then left with no usable size to edit or print. Any entry that would produce such a size should be refused, and the boxes should go back to the size in force, just as they already do for negative or non-numeric input.

Today OnSizeEdited only checks the raw number from settings::LenientNumber: it must be greater than zero and finite. After that it converts the number to points with text::SizeBoxToPoints in the stored unit. It then rescales the other side as other * points / edited and writes both values straight into state.imageSizeX and imageSizeY. The check looks at the wrong value. A huge entry in a large unit can overflow to infinity during conversion. A big ratio against a small current size can overflow the other side. A tiny entry can underflow the other side to zero. None of these is caught, and the state keeps the bad size.

I will move the check so it runs after both results are known. I compute points and the scaled other side into locals first, then test each with a small predicate: greater than zero and finite. NaN fails the "> 0" test, so it is rejected too. Only when both pass do I assign other and edited. If either fails, I keep the existing recovery path: RewriteSizeBoxes restores the boxes and layoutBusy is cleared before returning. Negative input is still refused, because points stays negative, assuming the unit factor is positive. I am dropping the separate check on the typed value, since the later check covers it. I am also adding two comments: one on what the DPI shows in ShowDpiAndZoom, and one on the unknown-unit fallback in StepZoom. Neither changes behaviour.

Tests should cover three cases. A value that overflows after conversion must leave both sizes unchanged and the boxes rewritten. A value so small that the other side underflows to zero must be rejected the same way. Negative, zero and non-numeric entries must still revert. In every case layoutBusy must end up false.